The converter's output can only be judged whole or not; nothing reports how long the resulting movie is. Callers need to read the movie's duration from a finished output file so they can compare it against what they expected. A file with no usable movie header should report no duration rather than a made-up one.

Today the header exposes StateOf and IsCompleteMp4 for a file descriptor or a path, and TemporaryOutput only forwards state(). I want a duration query next to them, taking an int fd and returning std::optional<qint64> in microseconds. I am writing the box walk fresh. The top-level scan finds "moov", then a second scan inside its bounds finds "mvhd". The same readExactly and bigEndian helpers serve both. The walk handles the 64-bit largesize form (size 1) and the to-end form (size 0). It gives up on a box smaller than its header or one that runs past its parent.

For mvhd, the version byte decides the layout. Version 1 uses 64-bit times and needs 32 body bytes; version 0 uses 32-bit times and needs 20. The timescale is 32 bits in both. A zero timescale returns nothing. A non-regular or invalid fd also returns nothing. TemporaryOutput gets a durationUs() forwarder. Tests should cover both versions, a largesize box, a missing moov, a truncated mvhd, and a zero timescale.